Folder screens and the viewers they open reach the folder-browser services through a global "current" lookup instead of receiving them from their creator. A screen built for a particular browser, or for a test's fake browser, can therefore talk to the wrong one. Opened subfolders and file viewers should carry on the services of the screen that opened them.

Today `VKFolderController::folderControllerWithResource` takes only a resource. `openResource` hands a viewer its orientation lock from `VKFolderBrowserServices::current()`, a process-wide lookup. A subfolder pushed from a screen, or one pushed by `VKRootFolderController` on row selection or cloud login, gets no explicit services at all. Anything that depends on "current" then silently follows whichever browser registered last, and a test cannot give one screen a fake browser. I'll make the factory take a `std::weak_ptr<VKFolderBrowserServices>` so every screen is built with its services. Child screens and viewers then reuse `services()` from their parent. The pointer is weak because the browser outlives its screens and shouldn't be kept alive by them.

Every caller of the factory has to change, including tests. In this test the app delegate already acts as the services, so each controller it builds for the navigation stack is built with `delegate`. A new test should use a fake browser and pin down that the services go along. Its screen should unlock orientation and send server info, settings and help to the fake. The subfolder it opens should report the same `services()`. A viewer opened from that subfolder should lock orientation on the fake.